The raster code is hard to follow because the same facts about an image's layout are worked out over and over, in different files. Whether rows are bit-packed is re-derived from the format number at each use, even though the header already carries that answer. Header layout helpers sit in the raster file, and the pixel-record conversions and the generic record writer are dead weight now that only graymaps are written from rows. I want each fact about an image stated once and read everywhere else, with no change to the bytes read or written and no change to the errors reported.

Today this file holds pnm_depth, pnm_row_bytes, pnm_clear_padding, pnm_layout, pnm_too_large and pnm_raster_bytes next to the raster checks. pnm_layout already fills in h.packed (true exactly when pnm_format_type(h.format) is PBM_FORMAT), h.sample_bytes and h.stride. Yet pnm_raster_ended and pnm_check_raw, and the get and put helpers in the gray code, still ask pnm_format_type(h.format) == PBM_FORMAT for themselves. So the bit-packed test is written in several places, and the header field that is meant to answer it is ignored.

I am moving the layout helpers out of this file so they sit with the rest of the header description and this file only walks raster bytes. In the code that stays, I am switching every packed test to h.packed. That is the same answer, not a new rule. For a PAM header, pnm_format_type returns 0, so the old test was false, and pnm_layout sets packed from that same test, so it is false as well. A black-and-white PAM is still read as one byte per sample. The other option is to keep calling pnm_format_type at each site, but then the header's own record can drift from what the code does. That drift is what I want gone.

The risk is a header that never went through pnm_layout: its packed would be false while its format says PBM. The record writer built its header by hand and then called pnm_layout. pnm_encode_grays now uses pnm_header_of instead, and it moves into the gray file beside a now-static grays_to_raster. I still need to check that pnm_header_of runs the layout, and that every decode path does too. The pixel record functions, pnm_raster_to_pixels, pnm_pixels_to_raster and pnm_encode_pixels, go away. Before that I have to confirm no caller is left. In the header reader, peek and pnm_skip_separators leave that file, its callers use pnm_peek, and pnm_format_type leaves too. The sink's written now builds its error through pnm_stopped with PNM_WRITE_ERROR. I should check that this still reports an out-of-memory shortfall as PNM_NO_MEMORY with k.short_of, and errno as before.

The formulas themselves stay the same. For packed rows, pnm_raster_ended still reports the failing sample as have / stride * cols plus have % stride * 8. Otherwise it divides by the bytes per pixel, stride / cols. pnm_check_raw still returns no error for packed rasters.

Tests should pin down end-of-raster positions for a truncated PBM with a width that is not a multiple of 8. They should do the same for PGM at maxval above and below 255, and for a black-and-white PAM, which must stay byte-wise. They should also check that a graymap written from rows, clamped to maxval, is byte-identical to before in both plain and raw formats.